When a record is removed while its fetched document is still open, that document is closed first. If this close fails, for example because a pending store is refused, Remove still reports success. The caller should be told that the database did not take the write.

Today Remove reads the note ID and then closes the open document with GVDocumentClose. It uses GVCLOSE_DISCARD if the document is spoiled and GVCLOSE_STORE otherwise, and it ignores the result. It then clears r.doc and r.docSpoiled, deletes the note, sets *count to 1 and returns TWSUCCESS. A store that fails at close is therefore lost without a word. The delete itself can still succeed, so the caller sees a clean result even though the write it had pending never reached the database.

I want to keep the close status and still go ahead with the delete. The record is meant to go away whether or not the store succeeded. Aborting on a failed close would leave the document in place, and r.doc has already been closed by then. So the order stays: close, clear state, delete. A status-property or delete failure still returns early and takes precedence. Only when the delete succeeds do I set *count to 1 and then return OrdexLogError(closed) if the close failed. The count of 1 stays correct because the record really is gone. A test should make the STORE close fail and check that the record is removed, count is 1, and an error is returned and logged.